The check command's handling lives in a small module of its own, apart from the command interpreter that dispatches every other command. That makes the engine harder to follow. The interpreter should answer check itself, with the same reply lines, and tests should be able to reach that handling directly.

Today the interpreter includes engine/kvcheck.h and hands check to that module, while lookup, search, set and the others are dispatched from the interpreter. I want the check handling to sit in the interpreter next to search_options and do_vers. Its header should declare it as open for the tests, like the other pieces, and the file comment should say that check is answered here rather than dispatched. The behaviour must stay as it is. db_check fills a 1000-byte info buffer that starts empty. On success the reply is "+OK", the user, kvdrop_path(user), "0" and the info, and the function returns 1. Otherwise the reply is "-ERR <user> password wrong or not a valid user" and it returns 0. Everything goes out through buf_print.

After the move the kvcheck.h include goes away here. The old kvcheck files probably come out of the build, and any other user of that header still needs a look. This fits the wider consolidation in the same change: the reply path folds into the session header and the wait into the channel header. A test should pin down both reply lines exactly and both return values. That includes the trailing space before an empty info string on success, and a user name that db_check rejects.